Every hop of every request, including each redirect and challenge retry, creates a fresh curl easy handle and destroys it when the hop ends. A session that sends many small requests therefore keeps paying that setup and teardown cost. Handles whose transfers finished normally should be reused for that same session's later requests, with only a small number kept per session. They must be freed when the session goes away or the engine stops. Also, the delegate notifications produced in one turn of the engine thread should reach each delegate queue together, not one by one.

Right now `startHop` calls `curl_easy_init` for each hop, and `releaseCurl` removes the handle from the multi and calls `curl_easy_cleanup` unconditionally. Between them, `transferDone` takes the finished handle out of the multi and hands the connection back to the session's cache. Nothing about the handle survives the hop, even though the next request from the same session will build an identical one moments later.

I want a small idle pool keyed by the session's share pointer. A single global pool would be simpler, but handles are tied to a session's share, and mixing them across sessions would blur what each session's cache owns. Keying by share also gives me a natural moment to drop the pool, which is when the share itself is released. `takeEasy(share)` pops an idle handle if there is one and calls `curl_easy_reset` on it. That puts every option back to its default while keeping the handle's link to the connection cache. The existing set-up in `startHop` then configures it exactly as it would a new handle, so no option from a previous request, such as a method or body, leaks into the next one. If nothing is idle, it falls back to `curl_easy_init`.

Only a handle whose transfer curl carried to its end should go back into the pool. A transfer cut off part-way, for example a paused one that gets cancelled, might leave curl-side state I don't want to inherit. I'll add an `ended` flag on the transfer, cleared in `startHop` and set in `transferDone`. I'll also record `share` on the transfer, so `releaseCurl` knows which pool the handle belongs to. `releaseCurl` keeps the handle only if it ended, pooling is enabled, the share is still in `shares_`, and the pool holds fewer than `kIdleHandlesPerSession` handles. Any other handle is cleaned up as before. The `shares_.count` check stops a late release from refilling the pool of a share that is already gone. The cap is modest because a session's transfers to one host run only a few at a time.

Teardown order matters, because a share still in use by a handle cannot be cleaned up. In `releaseShare`'s posted task, I'll release that share's idle handles before `curl_share_cleanup`, and only if the erase actually removed the share. In `stop()`, I first turn pooling off (`keepsIdleEasy_ = false`) so that releasing the still-active transfers frees their handles instead of pooling them. Then I empty every share's pool, and only then clean up the shares. The header needs the new members: the idle map, the flag (initialised to true), the two helpers, and the transfer's `share` and `ended` fields.

Separately, I'll restructure the run loop so that each turn's work happens inside a scope holding a `URLSession::EventBatch`. That work is `runDueTasks`, the stop check, `curl_multi_perform`, draining `curl_multi_info_read`, `checkTimeouts` and `admitWaiting`. Whatever the turn tells delegates is then handed to each delegate queue in one go when the scope closes, before the thread blocks in its wait. The stop check's `break` still leaves the loop, with the batch destroyed on the way out. How `EventBatch` collects and flushes events lives elsewhere and still needs checking.

Tests should cover several behaviours. Sequential requests and redirects within a session should reuse handles, and the pool must never exceed its cap. A request following one with a different method or body must not inherit its options. A cancelled or paused transfer's handle must not be reused. Invalidating a session must free its pool without errors. Stopping the engine with transfers in flight must release everything cleanly. Delegate callbacks from one turn should arrive as one batch.